When the desktop's opener takes a while and then fails, the user is never told. An example is xdg-open with no desktop environment, which tries one browser after another before giving up. The About box's support page and the "open in editor" commands report success at once, and nothing follows when the opener quits. The browser failure should still show the warning that names the address. A file that no handler opened should still fall through to the text editors, and after them to the warning that names the file.

Today `OpenInTextEditor` asks `desktop.OpenWithHandler(path, kTakeFocus)` first and returns true as soon as that says yes. Only on false, or with an empty path, does it walk `TextEditorCandidates`, start the first editor that works, or inform the user. `OpenAddress` does the same with `kMsgNoBrowser`. The trouble is that the opener's "true" only means the process started. xdg-open can work for seconds and then exit with an error, and by then our fallback has already been skipped.

The desktop interface is getting a third parameter, a `failedLater` callback that the opener runs when it gives up after having returned true. My plan is to wrap the whole fallback in a lambda. For files, that lambda is the editor loop plus the final message. For addresses, it is the `kMsgNoBrowser` inform. The same lambda serves both paths: the synchronous false calls it directly, and the late failure gets it through the callback. That keeps one copy of the logic. The lambda must outlive this call, so it copies `path` and turns `nothingToOpen` into an owned u16string, because a string_view could dangle. It keeps references to `desktop` and `port`, so the header has to say that they must outlive the openers. The late callback drops the bool result. The return value then means "as far as is known at once".

Tests with the fake desktop should pin several things. The address warning arrives only when the openers end. For a file, the editors get their turn late, and the "no editor" warning comes if none exists. With mousepad installed, it starts after the opener ends and nothing is logged. The About box should name the address both at once and late. A Qt-level test with a slow failing xdg-open script checks the real path.